The zone-shot test only checks that the last recorded sound matches the row's file. It does not catch an extra sound or a doubled one at the launch. It should require exactly one sound when a file is given and none when the file is "na".

Right now the test compares the sound count to the earlier count only when the file is "na". Otherwise it checks only that h.sounds().back() plus ".wav" equals the file. So if a shot played its sound twice, or played a second sound later, the test would still pass as long as the last one matched. What I want pinned down is that the launch plays one sound and no frame plays one of its own.

I'll make the count check apply in both cases: the earlier count plus one when a file is given, plus zero for "na". The back() comparison stays, but only when a file is given, so it still checks the name. Nearby, the path-play strip test now hides ImgJoueurREF, LblPtyWhat and ShapePty before LancePuckMove. That matches what the board update leaves on the rink, so that test and this one describe the same state.